A movie read from a strip file currently keeps the whole decoded strip picture in memory. Its cells are just rows of that picture, and a show can start before decoding finishes. For long or large strips this costs far more memory than a show needs, since only a few cells are on screen at any moment. Cells of such a movie should be decoded from the file when they are asked for, so memory tracks what is in use. Cell counts, timing, opacity and damaged-file handling should stay as they are.

Today a `StripMovie` read from a file holds `m_cells` as views into one strip picture. That picture is being decoded in the background through a shared `StripRows`. `Cell` returns a `const QImage&` and first calls `m_rows->WaitFor((index + 1) * m_size.height())`, so a cell is handed out once its rows are in. `CellCount` is `m_cells.size()`, and the size and opacity come from those cells. It works, but the whole strip stays resident for the life of the movie. The file side also carries its own libpng row reader next to `QImageReader`.

I want a second constructor that takes a shared decoder object instead of cells, plus an explicit cell size. The decoder reports how many cells there are, whether they are opaque, its own byte size, and can decode cell k on request. In that case `m_cells` stays empty, so `CellCount` has to come from `m_cellMs`, resized to the decoder's count. The per-cell clamp to at least 1 ms and the cycle sum move into a shared `SumCellMs` so both constructors use them. `Cell` must return by value, because a decoded cell is a fresh image and not a reference into stored data. Out of range it returns a null image. `ByteSize` adds the decoder's share. Callers that hold the returned reference need a look. The loop compositor probably has to keep the cells it already holds and take cells from the cache when streaming, so it does not decode the same cell twice.

Files that fail the chunk and checksum check should still be decoded whole and refused as before. Tests should pin down that the cell count matches the frames, and that decoded cells equal those from a whole decode. They should also check that out-of-range indices give null images, that the cycle length is unchanged, and that a damaged file is still refused.